The save test seams (the save steps and the switch that refuses anonymous files) are declared in the general platform header, beside volumes and picture loading, although they belong only to atomic saving. Code that tests or drives saves should find them with the atomic-save code.

Today this header declares a seams namespace with SaveStep (BeforeWrite, Synced, Linked, Renamed), setSaveStep taking a hook that gets the step and the file descriptor, and setAnonymousFilesRefused. These say nothing about volumes or the picture loader that live in this header. Anything that only wants to crash a save at a chosen step has to pull in the whole platform header. The save logic probably belongs in its own unit with an atomic_save header, and another source file is about to include "files/atomic_save.h". So the seams should be declared there, where the save is, rather than left here with a second declaration elsewhere.

I drop the namespace here and keep systemVolumes and the rest as they are. I still need to check that the definitions of setSaveStep and setAnonymousFilesRefused, and every test that calls them, now see the declarations through the atomic-save header, or they will no longer compile. The tests that stop a save at each step and refuse anonymous files should still pass without change. That shows the move changed no behaviour.